Ticking a box on the theme sheet, or picking a label field, can change the labels and gradation of the wrong theme. This happens when another step has made a different theme current after the sheet was filled. The box should always act on the theme the sheet shows, and never touch another theme's labels or settings.

Today ThemeChk_Toggle takes ActiveView() and whatever theme is current in that view. Other steps can change that before the box fires. Hiding all themes moves CurTheme on, and so does picking in the tree or closing the style dialog. The handler then turns labels on or off for a theme the user isn't looking at. One case: the sheet shows an image while Q is current, and picking a field ends up writing Q's label field. The sheet already records what it shows in SheetView and SheetSlot, and makeSheetThemeCurrent already exists. So I'll add SheetTheme_Current, which returns the sheet's record and first makes it current in its view. The layer procedures that run afterwards work on the current theme, so they stay consistent.

I don't want to just look up the record and leave the current theme alone, because those later procedures would still act on the other theme. When the sheet shows no theme, the new helper raises. trapSilently then swallows it, so I no longer need the null check. ThemePChg also has to stop leaving a stale sheet up when the name isn't found in the active view. A test should move CurTheme to beta, toggle the label box and pick a field on alpha, and check that beta stays unchanged.